When the crusher judges whether a number field is an identifier counter, the sequential check re-parses each JSON number's text, even though the column was already built with those numbers read. The verdict should use the values as the column read them, with no second parse of the text. Besides the wasted work, two separate readings of one number could differ. The result must match the existing check exactly for every current case, including blanks, strings that read as numbers, infinities, and objects that lack the key.

Right now `looks_sequential` takes a span of `json::Value` pointers. It skips nulls, calls `number_text_value` on the text of every JSON number, and keeps the finite results. For strings it keeps whatever `sequential_string_value` accepts. Then it runs the counter test: at least five numbers, at least one JSON number, a sorted gap range, and an ordering ratio. In `analyze_crushability` the number branch first gathers pointers with `field_values` and hands them to `id_field_confidence`. So every number's text is read again, although the column entries already hold it in `number`.

The counter test itself stays as it is. I'll move it into an internal `sequential_numbers(nums, saw_json_number)` and keep the pointer overload as a thin wrapper that collects values. Next to it goes an overload over `ColumnEntry` spans. That one treats an entry as a JSON number when `number` is not NaN or when `value->is_number()` holds. The second test matters because a number that read as infinite or NaN still counts toward `saw_json_number`, as the old comment requires. It pushes `number` only when it is finite. Non-numbers fall through to the string path. I could have built a pointer vector from the entries and reused the old function, but that would reparse the text, which is exactly what I want to stop. I am assuming that entries exist only for objects that carry the key, so `value` is never null. I should check how `ColumnView` fills entries before I rely on that.

In the field-detection file, `id_field_confidence` becomes a template `id_confidence` that takes the sequential test as a callable. The public function keeps its signature and passes the pointer test. The number branch of `analyze_crushability` looks up `view.find(fs.name)` and passes the entry test. If the lookup gives null, the test returns false. The number branch no longer collects values at all. That should be fine, because the number path inside `id_confidence` probably does not read `values` except through the callable. I still need to confirm that.

For the test, every existing `LooksSequential` case should also run through a column. Each value goes in as an object under "v", with keyless objects between them, and the result has to match the expected verdict. That pins down that missing keys don't count and that the overflow, whitespace and infinity cases agree.